`zq-filter --version` prints only the program name and version number. It gives no build date, no compiler and no build type. Users and maintainers need that when reporting or comparing builds. The output should describe the build first, and the loaded module's banner should still follow after it.

Today print_version writes "zq-filter " followed by ZQ_FILTER_VERSION and then the module's banner. The test only checks that the output starts with "zq-filter ", so a richer first line would still pass without anyone pinning down its shape. I want print_version to print a build description that carries the version, the build date, the compiler and the build type. That string is easier to keep in one helper than to build with printf inside the tool, because other tools can reuse it. The build_description.h header and its implementation still need writing and wiring into the build.

The test should pin the shape with a regex anchored at the start of the output. The first line is "zq-filter" and a three-part version. The next line holds "built", an ISO-like date, "by", a compiler name and a dotted version, and then one of the four standard CMake build types. The match is loose on the exact values so that it holds on any machine and in any configuration, but strict on the order. The existing check still requires the module banner "zq.filter.audio.hl-pass-0.1: " to appear somewhere in the output.